Several messages from psp2ov2 and makeov2 are hard to act on. A finite offset such as 1e39 is rejected as if it were not a number at all. A file name with a line break breaks the message line it sits in. A hard-linked .asc and .ov2 pair needs both names given. A single pin should be counted as "1 pin". A hexadecimal value such as 0x10 should be called that rather than vaguely refused. A DOS end-of-file byte after the last line should pass silently. Each message should be understood on first reading, and the existing tests should expect the clearer texts.

Today the usage-error test treats "--offset 1e39,0" like "nan,0" or "+-1,0" and expects the generic "--offset takes" complaint. That is misleading. 1e39 is a valid decimal number, but it becomes infinite once narrowed to the single precision in which offsets are kept. In the option parser, when ParseOffset fails and one part parses as a finite double whose float cast is not finite, the tool now says "--offset 1e39,0: too large for the overlay's single precision" and exits with kExitFailed. The test row has to expect that text instead of the generic one. The other malformed offsets keep the generic message.

The other complaints each need a case, and I would rather gather them in one table-driven test, MessagesAPersonReadsOnceAndUnderstands, than scatter them. Each case records the command, the exit status, and a fragment expected somewhere in standard output or error. That way a wording change in either stream is caught.

The cases are these. A one-pin .psp should produce "one.psp: 1 pin -> " with status 0. For the hard link, linked.ov2 is made a hard link to linked.asc before running psp2ov2 on linked.psp. The message has to name both paths, as "its .asc file ... and its overlay ... are the same file", with status 2. The pre-existing content "earlier" must survive, so I check the file after the loop. For the name with a line break, the tool output now goes through Shown in the output claim code, in makeov2 and in psp2ov2's CannotWrite and OpenPushpins. The missing file "a\nb.psp", run with -q, should therefore appear double-quoted with the break written as backslash-n, followed by ": No such file or directory" and exit 2. I match the whole line including the trailing newline, so a raw break can't slip through.

For makeov2, an .asc whose longitude is "0x10" should report "hex.asc:1: the longitude is not a decimal number". Since no line then holds a point, the overlay is not written and the status is kExitSkipped, 1. A file ending in "\r\n\x1A" should convert with status 0 and say nothing. The reader changes for the DOS byte and the hexadecimal wording probably live in the .asc reader, and I still need to check that they are in place. An empty expected fragment matches trivially, so for that case I also require standard error to be empty.

The singular count and the hard-link check are probably handled elsewhere in psp2ov2's front end, and they need a look too. The test only pins the text and status. Beyond the DOS byte, it does not assume anything about exact standard error.